ProgramVerified has no test for a serial link that stops accepting writes partway through programming, as happens when a USB adapter is pulled. I want coverage for a failure inside the data being written and for one at the read-back frame. In both, the call should return -1 and leave the expected failure messages for the operator, so this error path stays stable.

I want to fail writes at exact points without touching the code under test. The session's port takes a device factory, so I can hand it a handle that derives from VirtualLineHandle and overrides Write. The handle passes bytes through to the shared line until a byte budget runs out, then returns -1. The budget lives in a variable the test owns and the handle reads it through a pointer. It starts at UINT64_MAX so port.Open() succeeds untouched, and I lower it only once programming is about to start. The check is `*budget_ < n`, so a write that exactly uses up the remaining budget still goes out, and the next one fails. That lets me place the failure at a byte boundary.

I use two cases, each on a fresh Linked and with a 128-byte random buffer at address 0. A budget of 4 + 10 stops inside the data, probably after a 4-byte header and ten payload bytes. A budget of 4 + 128 + 1 lets the whole data frame through and fails at the read-back frame. In both cases the test requires a -1 return and at least two operator messages. The second-to-last must be "2:Fail to write QMT_CMD_READ CMD byte!!!". The last must be "This is a test" in the first case and "This is a test3" in the second. What those last two strings mean is unclear to me, but the test pins them as the code emits them today.